The plug-in's audio codec settings export, ordinal GetAudioCodecCustomSetting, does nothing. It always answers that no dialog can be shown, even when an X display is present. The video settings export already opens a real dialog. Hosts need a sound settings dialog too, so users can pick the audio format, rate, sample size, channels and bit rate and get back a settings block that the audio encoder honours. Without a display, the export should keep answering "cannot be shown", hand back no block, and leave a log line saying so.

Today GetAudioCodecCustomSetting ignores every argument and returns a file-local constant, kDialogCannotBeShown, which is 1. It never touches the block pointer. That is why the headless settings test expects the block to stay at &log for every ordinal except the video one. The video export hands its work to GetVideoCodecCustomSettingDialog, and that sets *block to nullptr when there is no display. I want audio to follow the same route through a new GetAudioCodecCustomSettingDialog. Keeping the stub and adding a display check inside the export would split the headless path away from the real dialog code. Once the audio export delegates, the constant has no user left and goes away.

In the headless case, the new function should clear the block and log "GetAudioCodecCustomSetting--no display, the dialog cannot be shown". It should also set the record's audioType to 12 before it asks for the dialog and leave every other field alone. So the loop's expectation becomes nullptr for every ordinal. The test also checks an audio record with size, type 1, stereo, 16 bits and 48000 Hz: it compares the whole record byte for byte with memcmp and expects only audioType to change, to 12, along with the log text. It also confirms the GTK dialogs library was never loaded.

There is a related fix in the encoder test support. AudioRecord gives a coded stream a bitRate of 0 so the coding's own rate applies. Only PCM gets the blockAlign × rate × 8 value. The Xvfb-driven dialog test covers the real dialog separately.